The explanation tests set up more than they need to. One test builds its own 80×60 random reference and trains a second normalizer only to check that a linear fit reports gain, offset and the share of pel pairs near the line. The whole-image test already has a trained tool that fits linearly on a 64×64 reference. I want the region-based "only half follows the relation" check folded into that test, so the suite stays smaller while covering the same behaviour.

The separate linear-fit test trains a tool on an 80×60 random reference with eLinearlyFitGrayValues. It builds an image whose left half (x < 40) is reference/2 + 20 and whose right half is 255 − reference. It then expects kfExplainNormalization to report a gain near 2.0 (±0.05), an offset near −40 (±3) and a nearLineShare near 0.5 (±0.05). The whole-image test already trains a tool on a 64×64 reference. It already asks kfExplainWholeImage for a linear fit, with gain near 2.0 within 0.15 and a near-line share above 0.9. Later it calls maskImage and retrains for eMatchHistogram. The two tests exercise the same trained state. The only difference is a second reference and a second training.

I will move the half-image check into the whole-image test and rename that test to cover both claims. It has to go right after the existing kfExplainWholeImage fit check and before maskImage is set. After that point a mask would limit which pels take part, and the tool would be retrained for another method, which would change the expected share. The split column becomes x < 32 so that exactly half of the 64 columns follow the relation, and the 0.5 expectation still holds. The arithmetic stays the same. Inverting r/2 + 20 gives gain 2 and offset −40. Integer halving loses up to one grey level, which the ±3 offset tolerance absorbs. The right half, 255 − r, follows another relation, so roughly half of the pel pairs fall near the line.

The tolerances move over unchanged, but the comment explaining why the share is about a half does not; a new comment above the half image says that only the left half follows the relation. The new test should pin down gain, offset and share for the region call. The existing whole-image expectations stay as they are. Other test files are switching to pulling helpers in through the testing_support namespace. This file probably already gets Image, makeImage and randomImage that way, but that still needs a look.